When a format is killed while zeros are being written, the next start warns that the drive holds zeros, old data and no file system, then only says "format it again". That cannot be done on a drive with no file system and no mount point. The warning should give the actual steps to recover: make a file system on the device, mount it at its old location, then format it again.

The crash-recovery test expects the interrupted-format warning to end with "Its old data is only partly destroyed: format it again". That advice fails for the zeros stage. The volume has no file system and is not mounted, because the test checks that the format unmounted it. So the user needs to run mkfs.ext4 on the device and mount it at the old mount point before formatting again. The message already names both the device and the mount point, so it can spell out "mkfs.ext4 <device>" and "mount <device> <at>" and close with a full stop. In the test I bind volume->Device() to a reference so the string reads cleanly.

The message itself is probably built in the recovery code that writes the "The format of … was interrupted" line. That code needs the same wording. Other stages, such as a quick format left in mkfs or one left unmounted, may need different advice, and I still need to check those. The test should match the whole sentence exactly once on the first `drives` run and zero times on the second.